Every service window repeats the same steps to open (confirm with the operator, check that the controller is on, claim the window) and to close (stop the controller stream, clear the service mode, release the window). These copies drift apart. They should share one consistent path, without changing what the operator sees.

Today each window's openFromMenu calls beginUse, then optionally run_.question, then controllerOn, and calls endUse by hand on every refusal. Each closed handler takes run_.holdLine, sends a stop through controllerExchange, sets ServiceRun::kNoWindow and calls endUse. TTestMem even splits this work: stopTest clears the mode while its callers release the window. I want to move this into ServiceWindow. beginOpening checks inUse_, asks the optional question, reports a switched-off controller, and only then calls beginUse, so a refusal leaves nothing to undo. endStream takes a cDravo stop member pointer and runs it under the line hold. endClosing clears the mode and calls endUse. controllerOn then goes away.

clDravo.h moves into this file, and the windows drop that include for the poll helper header. The windows that log before asking check inUse() first, so the log line keeps its place. One difference needs a look: the line hold now ends when the stop returns, not at the end of closed. Tests should cover these cases. A declined question or an unpowered controller must leave the window free to reopen. Every close path, including TTestMem's path when no window opens, must restore kNoWindow and release the window exactly once. A failed stop must still beep or report.